When the installed atlas has a special file where a data file should be (for example the hotspot table is a FIFO, or the system descriptions link to an endless device such as /dev/zero), building the search index can hang, read forever, or throw an error out of the worker thread. Then the program cannot exit. Searching should instead find nothing, and the program should close normally.

Today `Ricerca::indice()` starts a `QThread` that calls `atlante::DatiAtlante::leggi` on the atlas files and then builds `IndiceRicerca` with a stop budget. Nothing in that thread catches errors. If reading a special file throws, because a guard refuses a FIFO or an input with no end, the exception escapes the thread and takes the process down. The reader's own handling of FIFOs and unbounded reads probably needs a look too, so that it fails instead of blocking. I wrap the thread body in a catch of `std::exception`. On failure I build an empty `DatiAtlante` that keeps the same `file` and an `impronta` computed from `file.elenco()`, so the index still follows the installation and a later change to the files is detected, and I index that. I don't report the error upward: an atlas that can't be indexed simply yields no results.

The test sets up a session and turns `hsmed.bin` into a FIFO with a helper, `creaFifo`, that I need to provide. It replaces `DesAppa.bin` with a symlink to /dev/zero, searches "kręg szyjny" from the home screen, and expects "Brak wyników". It must also finish and let the session tear down, which pins down that nothing blocks or loops.